When the console opens, it makes one synchronous attempt to connect to the history MySQL database. If the server is slow or unreachable, that attempt stalls the thread that opens the console. The connection should run off that thread, and the owner should learn whether it succeeded.

Right now Open() loads the INI settings, restores the last setpoints, builds the moving averages, and then calls ConnectDatabase(). That call runs ::ConnectDatabase against m_sqlConnection on the calling thread and returns a bool. A network timeout therefore holds up whoever called Open(), which is probably the main window or the headless runner. I want Open() to stop touching the database, and I want ConnectDatabase to start the attempt on a dedicated database thread. The core will hold a TDatabaseThread instead of a bare TSQLConnection. The outcome goes to an optional std::function<void(bool)> callback, which runs on that thread, rather than coming back as a return value.

The log callback stays as AddLogRec. I believe the log-record list can be called from any thread and lives longer than the database thread, and I'll note that in a comment. SQLConnection1() is replaced by Database(), so callers that used SQLConnection1() need a look. Owners now have to call ConnectDatabase themselves after Open(), and the header comment for Open() must say so. Tests should check that Open() no longer connects, that "done" receives false and the failure log line appears when the server is unreachable, and that an empty "done" is accepted.